The panel only talks to the service addresses compiled into the build, and nothing tells a user which addresses are in use. Installs need to point the program at other addresses, possibly several so one can take over when another is down. They also need the purchase page to be configurable. Running --version should show the addresses in use, and --help should say where an install configures them.

Today main handles --version by printing only the program name and kProgramVersion, then returning 0. The help text says nothing about where addresses come from. The other work reads the addresses from /etc/quillor/service.conf and $XDG_CONFIG_HOME/quillor/service.conf through InstalledServiceAddresses in serviceaddresses.h. That feeds ServiceEndpoints a list of base addresses and gives MainWindow its purchase page. When a file is wrong, it is refused and the build's addresses stay in use. A user needs a way to see which addresses won and why a file was ignored. --version is the natural place for that, because it already runs with no display and exits at once.

So in the --version branch I call InstalledServiceAddresses(), print DescribeServiceAddresses to stdout after the version line, and print each refusal to stderr with a "quillor: " prefix. This keeps stdout parseable, and the exit status stays 0. I don't make a refusal fatal, because the program itself keeps running on the build's addresses. The help text names both file locations and points to quillor(1). A test should check that --version prints the described addresses and that a malformed user file produces a refusal on stderr, not on stdout.